When the controller's connection drops while slots are still part way through their work, the server may leave pieces behind. Examples are a network player or recorder whose TCP connect never completed, a modem whose admission request on the authentication link is waiting for the controller's answer, and a t38 program that has only just been forked. Each can leave a descriptor, a child process, a live authentication session, or a stray signal sent to the next controller. Teardown in that state must leave nothing behind, so that a new controller can build the same slots again and have them work.

The Teardown tests already cover a controller that goes away once its slots are settled. The nearby test checks that the same answers come back when the slots are made again, that peers are accepted, and that held() differs from nothing_held(). What nothing covers yet is a controller leaving while work is still in flight. That is where cleanup paths most easily miss something: a socket in a non-blocking connect, a session kept in the authentication link's table, a child forked a moment before the close. I want a test that puts the server in exactly that state and then checks every kind of leftover.

Getting a connect to stay pending needs a peer that never answers the SYN. I plan a LoopbackListener with a zero backlog and fill its one slot with a LoopbackPeer first. The server's player and recorder connects to that port should then hang. The descriptor_exhaustion support header is probably where that sort of helper, or the descriptor counting, lives, and I still need to check that. For the modem, the test acts as the authentication program. It connects once to the port named by the auth environment variable and sends a 140-byte request. Three host-order words come first (140, 1, 0), then the user name at offset 12 and the password at offset 76. The test then waits for the controller to see "slot 33 signal modemProceeding", which proves the request is parked waiting on the controller. Right after that it sends a t38soft create and closes the control link straight away, so the fork and the teardown race.

The checks come from the kinds of leak I can name. For children I scan /proc for processes whose parent is the server pid, zombies included, because a child that was never reaped is still a leak. pppd must appear as the one child before the close, and after it the list must become empty. Descriptors are harder. The simulator keeps the driver end of a closed channel until someone asks for devices, so every count first sends sim("devices"). Otherwise the baseline moves for reasons outside the server. I take that baseline once the board is prepared. Mid-way the count must be above the baseline plus two, so the pending state really exists. After reconnecting it must return to exactly the baseline. On failure the test dumps readlink for each fd, both now and before, so a leak names its own socket.

For the authentication link, the connection from the test outlives the slots. After the teardown the test resends the old request. The server must log "receive auth request for unknown session 0", and the new controller must get no frames at all within the wait. That catches both a session still held and a signal left queued for whoever connects next.

Finally the same slots are made again under a new controller, with sequence numbers starting at 41. All nine answers must end in "success", pppd must run again, and the resent request must again produce modemProceeding on slot 33. That shows the session number can be reused. srv().stop() must then return 0.

Whatever server changes this needs, such as closing pending connects, dropping auth sessions, and reaping or killing the forked t38 program when the controller leaves, may be spread across other files. This test is what pins the behaviour down. It relies on eventually(), wait_log() and ctl.next() for everything asynchronous, so it does not depend on timing, except for the fixed window used to collect stray frames.